The killed-save test judges whether a child process was stopped before or after a chosen point in the save. To tell whether the child has already ended, it reads that process's state from /proc. That ties the test to Linux and to the format of that file, and it can still miss a child that was already on its way out when it was stopped. The verdict should come from what the process itself reports once it has been reaped, so that a cut is never counted as landed when the child actually finished on its own.

At present the test stops the child with SIGSTOP and, at that moment, sets `landed` from four checks: `child.state()` is Running, `hasNotEnded(pid)`, `reached()`, and whether the final file's inode matches the expected outcome. Then it sends SIGKILL and waits. `hasNotEnded` opens /proc/<pid>/stat, finds the last ')', and treats a 'Z' or 'X' state two bytes later as ended. Its own comment gives the reason for it: a zombie stays around until it is reaped, and QProcess keeps calling it running until its event loop notices. This probe is Linux-specific and depends on how the stat line is laid out. It is also a snapshot that can miss a child that is already exiting but has not yet turned into a zombie when it is stopped. Such a child then finishes by itself, and the SIGKILL has no effect.

I would rather decide this after the fact. Once `waitForFinished` returns, QProcess knows how the child ended. If the cut is not `Cut::Never` and `exitStatus()` is NormalExit, the kill did not take hold, so the child was past the point and `landed` becomes false. This covers the zombie case and the "already exiting" case in one place and needs no platform probe, so `hasNotEnded` can go away. The existing `!landed` path then records the "past the point, again" note as before. What the test has to pin down is that any run which ended without the kill is never counted as a landed cut. The Never case has to stay untouched, because its child is expected to exit normally.